When another process holds the batch output file beside the log open, the update run cannot claim it and refuses to start the batch. The update stays blocked for as long as that file is held. Instead, the output should go to a fresh file of our own beside the log, and the log should name it.

Today MayLaunch claims GetLogFilePath() plus ".txt" through CBatchOutputFile::Claim. If that fails, it logs "batch output refused" and returns FALSE. A file someone keeps open cannot be replaced or moved aside, so every run fails the same way. The fix cannot live in MayLaunch, because the batch parameters are already built from the log path by then. The claim has to move earlier, into BuildCommand, so the parameters can point at whichever base was actually claimed. That is why BuildCommand takes the CBatchOutputFile, which InitInstance now owns. LaunchAndWait also receives it so the handle stays held until the wait ends. MayLaunch only checks the command's outputHeld.

Claiming happens only when unpacker.HasWrittenRunBat(), because nothing starts without our own run.bat. If no claim succeeds, the parameters fall back to the log path, and MayLaunch refuses with the same log text as before. The spare names need unpredictable suffixes rather than pid/attempt counters. A test should hold the output open and check that the genuine batch still runs and that its output lands in a spare file named in the log.